A long replay holds a full key set in every run, so replays lasting hours use far more memory than their text does. Runs should store only the keys a replay line can name, and playback should still hand out the same keys each frame.

Right now `ReplayCursor::next()` returns a reference straight into the run's `keys`, which is a `KeySet` sitting in `ReplayRun`. When the runs are done it returns the empty member `none_`. Once a run stores its keys as a compact 32-bit set, there is no `KeySet` inside the run left to point at. So the cursor has to build one with `keySet()`, keep it in a member, and return a reference to that member. I'm renaming `none_` to `keys_` and using it for both cases. In the done case it gets reset to an empty `KeySet`, so a previous frame's keys never leak past the end of the replay.

The reference is now only good until the next call, and the header comment should say so. Callers that hold on to the returned reference across calls probably need a look. The other users of `run.keys` have to switch to `holds()` or `keySet()`. A test should step a replay through and past its last run. Each frame should match the original keys, and every call once `done()` is true should give no keys. Keys without a name are dropped by the conversion, and the test should expect that.